When several copies of the program start at once on a machine whose log file does not exist yet, the system-info header (OS, language, screen size, DPI, title and version, separator) can be written more than once, or interleaved with other lines. The header should appear exactly once, at the top of a new log, before any other line, whichever process wins the race. A log that already has lines should get no header. A test should cover concurrent starts.

Today TApp::WriteSystemInfo first checks QFileInfo::exists on the log file name and returns early if the file exists. If not, it calls FLog->LogMsg once per header line. Each LogMsg takes the in-process mutex and the named lock, appends one line and releases both. The existence check happens outside any lock, and the lines are written one at a time. So two processes can both see no file and both write headers. Another process's "start" line can also slip in between the header lines.

The fix is to ask "is the log new?" and write the whole header under the same lock, in one write. I want TLog to gain a call that takes all the header lines, formats them, and appends them only if the file is empty once opened under both locks. It returns whether it wrote them. LogMsg and the new call can share one private append routine with an onlyIfNew flag. Keeping the existing locking and ForceDirectories retry means the header gets the same handling of missing folders. Checking file.size() == 0 after opening in append mode treats a missing file and an empty file the same way. WriteSystemInfo then drops its exists check and only guards against a null FLog.

The test runs five threads, each with its own TLog and therefore its own lock handle, the way separate processes would. It repeats this over several rounds. It should pin down that exactly one caller reports writing the header, and that the file has two header lines plus five start lines. The header lines must come first and occur only once. A log that already has a line must get no header and stay at one line.